The editor's colour handling ignores what the user answers in the colour dialog. Pressing "Mégse" on the property panel's swatch still paints the current element, using whatever colour was chosen last, even on another element. Choosing pure black is silently ignored. The page-settings swatches also change on cancel. Separately, numbers typed into the property fields vanish when the panel refreshes for the same element, for example after a click on it. Wanted: only a confirmed colour changes anything, black included, and the swatch shows the element's real fill as the style sheet writes it. Typed values should survive until the panel shows a different element.

Today `Label6Click` calls `ColorDialog1.Execute()` and throws away its result. It then sets the swatch to `ColorDialog1.Color()` and applies that colour to the editable element. After a cancel the dialog still holds its previous colour, black before any choice, so a cancel re-applies the last choice to whatever element is now current. The existing test even pins this down, along with a row saying "black cannot be applied". Black is probably treated as "no colour" somewhere on the apply path, since the fill stayed at the previous value. The swatch also shows the dialog's colour rather than the element's fill, so after a cancel it can show black while the element stays light blue.

The fix I want is to return early when `Execute()` reports a cancel. That leaves the element and the swatch untouched. After a confirmed choice I apply it and then set the swatch from `element->Box()->BrushColor()`, not from the dialog. Reading the fill back means the swatch cannot drift from what the element holds. For black to go through, the apply path's handling of a zero colour still needs a look, and probably a change, so that 0 is a real colour rather than "leave as is". The page-settings swatches share the same chooser and had the same cancel behaviour. Their expectations move to "a cancel keeps the swatch's colour". The property-panel random-walk helper also changes: it now expects the answer's colour when one is given and the old fill otherwise, with the swatch matching the fill.

The second problem is in `ShowElement`. It unconditionally rewrites Edit1 through Edit5 from the element's bounds and name. Any refresh wipes what the user typed but has not yet applied with "Ment". That includes a click, a sideways drag that counts as a click, or ◀ when there is nothing before the page. I remember which index the panel last showed. When the same index is shown again, I skip any field whose `isModified()` is set. `setText` clears that flag, so fields refreshed by the program go back to following the element. A different index replaces everything, because the typing belonged to the other element. Comparing indices rather than pointers matches what `ShowElement` receives. The stored index's starting value needs to be one no element uses, so the first show always fills the fields.

The stepping buttons now call `Step` with a direction in place of `StepBack` and `StepForward`. The document interface therefore changes alongside.

For tests, the colour test becomes a table, and each row runs on a fresh fixture via `SetUp`/`TearDown`. The rows cover a cancel before any choice, a cancel after a red choice on another element (fill stays RGB(166, 202, 240)), black being applied, and a normal colour. Each row checks the fill and the swatch. It also saves the style sheet through Button3 and checks the last `#s` rule for the exact `background-color` text, such as `#000000` and `#0A141E`. That pins down that black really reaches the output.

The typing test types "30" into Edit1 and then runs a refresh. It checks both that the text survives and that "Ment" moves the element to x = 30. For a press on another box or an add, it checks the opposite. The whole-editor and export tests switch their page-frame expectations to a shared `PageHead` helper, so the head text is written once.